File stamps should fall back to the PC clock whenever the station's clock bytes do not form a real date and time. Today the station time is used as long as the month is not zero. That lets impossible values through: a units nibble above 9 gives stamps like "1150531_…", and 31 April or an hour of 25 also pass. Such stamps are not valid times, so files get misnamed and spectral records get wrong dates. The wanted result is that an invalid date or time gives the same "…Z_PCtime" output that an unset clock (month 0) gives today.

Right now `ClockDigits::clockSet()` only checks that the tens or units digit of the month byte is non-zero. After that, `getDateTime` and `getDateTimeSpectral` build the stamp from `digitPair`, which just joins `QString::number` of the tens and units. So a units nibble such as 0xF is written as "15", and any month, day, hour or minute the station sends goes straight into the filename. The comment above `digitPair` states this unpadded output on purpose. That behaviour is the problem, so the comment has to go.

I want one predicate to replace `clockSet` in both places. First, every units digit must be at most 9. That check matters because a bad units digit in the year byte still gives a year that `QDate` accepts. Second, `QDate::isValid(2000 + yy, month, day)` and `QTime::isValid(h, m, s)` must both hold. Using Qt's own validators handles month 13, the 31st in 30-day months, leap-year 29 February (because the year is anchored at 2000+yy) and an hour of 24 or more, without range tables of my own. Month 0 still fails, because `QDate` rejects it, so the unset-clock case stays covered. The same goes for month 0x80, since bit 7 is ignored when decoding. A tens nibble that is too large makes its value too big to pass either validator, so tens do not need their own check. A small helper `value(i)` keeps the calls short. The format strings themselves stay the same.

For tests, the row that expected the unpadded "115…" stamp must now expect the PC time in both formats. I will add a row for 31 April that falls back too. The month-0 and month-0x80 rows should keep passing unchanged, and a normal date with bit 7 set should still give KTRtime.